When the benchmark prints query plans, parameters written as numbered placeholders (?1..?N) are never bound. Only named ones are, so those plans run with empty values and show misleading rows and times. The plan heading also does not say whether it came from the server or the file database, which makes side-by-side output hard to read.

printPlan prepends EXPLAIN ANALYZE or EXPLAIN QUERY PLAN to the SQL. It binds each ParamBinding by looking up ":" plus its name through parameterIndex, and it binds only when that index is positive. A query built with ?1..?N placeholders probably carries bindings named "1", "2" and so on. The lookup ":1" finds nothing, so the parameters stay unbound. The plan then reflects NULL inputs instead of the real query.

I don't want to rewrite the SQL or change how bindings are produced. The simplest fix is this: if b.name parses as an integer through toInt, I use that number directly as the index, and otherwise I keep the named lookup. The existing index > 0 guard also skips a name of "0" or a negative number. While I'm here, I'll add "on the server" or "on the file" to the title, based on connection.isServer(). A test should check that a ?1 query's plan receives the bound value and that named parameters still bind as before.